A detail dialog's action buttons only hand their callback the current record. An action that should open something over the dialog, such as a separate template editor window, has no way to know which dialog to parent itself to. Actions need access to the dialog so such windows open over it and stay tied to it.

Today each DetailFrameAction carries only a `run` taking the record, and the frame wraps it so pressing the button calls `run(current())`. Nothing about the dialog itself reaches the action, so anything it opens has no parent and can end up behind the dialog or detached from it. DetailActions has the same gap: `templateEditor` returns an embedded box, but there is no way to open the template editor as its own dialog over the detail dialog. I am adding an optional `runOver` taking the dialog plus the record, defaulted empty so existing aggregate initialisers with just look and run still compile. When it is set, the button uses it with `this`; otherwise it falls back to `run`. I am not changing `run`'s signature, because that would touch every existing action. I am also adding `editTemplates(over, record)` to DetailActions.

The page's guarding wrapper also has to cover `editTemplates` so it does nothing once the page is gone, the same way it already guards `templateEditor`. Tests should check three things. The guarded `editTemplates` should pass the call through while the page lives and drop it afterwards. A `runOver` button should receive the actual dialog, which can be checked by its object name. The plain `run` buttons should still fire as before.